When an event handler such as a button's OnClick throws a C++ exception, nothing catches it in the Qt-based event dispatch, so the error is lost or the program goes down. A VCL application's message loop shows the exception in an error message box and keeps running. Ported code expects that, so we should do the same.

Right now TApplication::Initialize creates a plain QApplication, and every event passes through QApplication::notify without a try/catch. A std::exception thrown from a VCL-style handler like OnClick therefore unwinds through Qt's event dispatch. That is undefined behaviour and in practice usually terminates the process. I want the VCL behaviour instead: show the exception, swallow it, and let the loop go on. The natural single choke point is notify, so I'll subclass QApplication, inherit its constructors, and override notify. The override wraps the base call, catches std::exception, and passes it to Application->ShowException. It then returns false to say the event wasn't handled. I'll guard against Application being null, since notify can run before or after the TApplication object exists. Wrapping each handler invocation individually would be scattered and easy to miss.

Non-std exceptions still escape, as they do today. g_qapp's type has to change to the subclass, and so do both construction sites. The test should send a press and release to a button whose OnClick throws. It should then check through the script log that exactly one message box is recorded, with the exception text and MB_ICONERROR. That last check probably depends on ShowException using that icon flag, so I need to confirm it does.